The per-record read path of the symbol stream reader does more work than it needs to. Every record pays for a look-ahead check that tests three fields, and the rarely used look-ahead handling sits inside the same function, which probably keeps that function from inlining. The counter of records waiting just past the window's end is checked for every in-window record, yet it lives outside the hot fields. Separately, the run-damage decision is hard to read: it takes a long positional argument list and reports "undecided, a longer run may follow" through an optional out-flag. Replay output must not change.

At present, read() starts by asking hot_.ahead.holding(). That method is true when count_ != 0, when end_ != End::kNone, or when nextPending_ is set. When it is true, read() handles everything inline: it enters the next file if nextFileBegins(), hands out a queued copy, or takes the noted end and logs an error for kError. Only after that does it call viewer_.next() inside a try/catch. Most readers never copy a record, so the common path is one check and one viewer call. Even so, the function body is large, and the check reads three members.

The look-ahead's own invariants already say that count_ == 0 means the reader reads its source itself. I want to make that stronger. Outside the reader's read, with nothing copied, no end is noted and no next file is pending, because a window that reads ahead always copies its record first. The queue should only empty inside takeQueued(), and the reader then takes the end straight away in the same call. If that holds, holding() can be just count_ != 0. I still need to check in the look-ahead code that no path sets end_ or nextPending_ while leaving count_ at zero. I also need to check that takeQueued() only drops count_ to zero on the call that returns nothing, so that takeEnd() follows in the same readHeld() call. If either fails, an end or a file switch would be skipped silently.

With that in place, I split the work into two functions. read() becomes inline: one load, then either the held branch or the try/catch around viewer_.next(). The held branch moves into a separate noinline function. It keeps the same order as before: enter the next file, take a queued copy, take the end with the same log text, and otherwise fall back to the viewer with the same catch. The catch block appears twice, but the cold copy stays out of the inlined body, and that is the point of the split.

pastEndWaiting_ is read in nextRecord() for every record inside the window, incremented in dropPastEnd(), and cleared in enterFile(). I move it into Hot as a uint32_t. The count only covers records of one open file within kOutOfPlace of the end key, so 32 bits should be enough. The static_assert on standard layout still applies. pastEndSound_, pastEndLastKey_ and pastEndWaitingKey_ stay where they are, and their comment needs rewording now that the waiting count has moved.

For the damage decision, I replace the positional call and its out-flag with a struct describing the window and a returned verdict. Keep-or-drop is then read through dropsRun(), and the "drop unless a longer run follows" case becomes its own value. In damagedRun(), the old code only passed the flag when `further` was non-null. The new code asks for the further look only when the verdict is the unless-longer one and `further` is non-null. Otherwise it drops, which is probably what the old call did when given a null flag. In the file-end branch, the earlier `inFile == n` exit becomes its own early return, and only before, key, after and n are filled in, leaving the struct's defaults for open, floor and the rest. I need to confirm that those defaults match the old default arguments: closed, kNoRecord, no error, no stamps.

The tests should show that the new decision gives the same results as the old one over the existing table, and that `back` matches whenever the run is dropped. For a cut window, open windows should give the unless-longer verdict exactly where the old flag was set. With open false, that verdict should never appear, and the run should drop exactly when backCount >= run. It would also help to cover a look-ahead that ends with an error right after its last copy, to check that the error is still logged once.